The number-formatting code and the word helpers each spell out the eight-'0' word (0x3030303030303030) as a separate literal. The formatter also repeats the "eight digits as text, shifted down to the last n" step in more than one place: the digit text of the mantissa and the exponent digits. The zero-character word should be defined once, next to the word helpers that depend on it, so the pieces cannot drift apart. The repeated digit-text step should also be shared. Behaviour must stay exactly the same.

Today the portable and x86 word structs use the literal 0x3030303030303030u inline. On the x86 side it appears in three places: it pads the masked-off low bytes of a short digit read, it turns the BCD-like result of EightDigitsText into characters, and ReadDigitWord subtracts it to get digit values. The formatter keeps its own file-level kZeroCharacters with the same value and XORs it with the first word to find trailing zeros. Separately, TDigitText and the exponent path of FormatGeneral both call EightDigitsText and shift right by 8 * (kWordCharacters - n). These are the same idea written out twice.

I will put kZeroCharacters in TPortableWords as the single definition, and have TX86Words alias it, so that TMachineWords::kZeroCharacters resolves whichever struct is selected. The formatter then drops its copy and refers to TMachineWords::kZeroCharacters. I prefer this to leaving the constant in the formatter because the meaning belongs to the word layer: the x86 code already relies on exactly this value, and the portable code probably does in unshown spots too, which still needs a look. For the digit text I will add a small DigitsWord(number, n) helper and use it for both the mantissa digits and the exponent. TDigitText can then compute `shown` once up front rather than inside the trailing-zero branch.

Edge cases are about shifts. n equal to kWordCharacters gives a shift of zero, which is fine. The exponent with n of 2 or 3 must still store the same bytes. In the nine-digit case `shown` is 8 and the ninth character comes from digits % 10, as before. Tests should pin exact output for values with trailing zeros, with 8 and 9 significant digits, and with two- and three-digit exponents. Short-digit parsing on x86 should also be checked, so both word variants stay identical.